When a large document is loaded into the text view, background layout counts rows in short slices so typing continues. After every slice, though, the scroll bars are resynchronised, so their range and position churn many times a second for as long as layout runs. That churn costs time and makes the bars flicker. The bars should follow the growing row count only a few times a second, and land on the final count when layout ends. Callers that load a document elsewhere should also be able to hand it to the view whole.

Today the idle timer calls layout_.LayOutSome(kIdleSlice), stops itself when that returns false, and then calls SyncScrollBars() every time. Rows counted in the background do not change what the view shows, only the scroll bars. Updating the bars after every 8 ms slice therefore sends a stream of range and value changes for nothing. I want to throttle this. I'll record a steady_clock time point each time SyncScrollBars runs, so any sync, user-driven ones included, resets the clock. On each slice I sync only when layout has finished or at least kScrollBarPeriod (250 ms) has passed since the last sync. I considered a separate QBasicTimer for the bars, but a timestamp checked in the existing handler is simpler, and it guarantees a final sync when the work ends.

I also want a way to hand the view a TextBuffer built elsewhere, so a loader can build it off the UI path. SetText takes the buffer, gives it the view's code page if its units differ, and swaps it in before layout_.Reset(). If estimating rows throws, I swap the old text back, reset the layout again and rethrow, so the view keeps its previous document intact. SetBytes becomes a thin wrapper that assigns into a fresh buffer with the view's units and then calls SetText. The header needs <chrono>, the new member, Text() for callers comparing bytes, and a LayingOut() query.

The test should load a large document whose rows outnumber the estimate, so the count keeps changing during layout. It pumps events until LayingOut() is false and counts rangeChanged and valueChanged on the vertical bar. That count should stay within a small multiple of elapsed time divided by 250 ms, plus some slack.